In the MATLAB resolution mode, the language server still treats every file as a single function. Go-to-definition, references, hover, call hierarchy and outlines all point at the file's first function line. They cannot tell apart local functions, nested functions, class methods or constructors that live in the same file. Call ranges are found by searching a line for a name, not taken from where the call really is. Hover also does not say why a call reached its target.

The features should work per function, with exact call sites and kinds. Hover should explain how each call was resolved.

Today `ProgramNamedAt` finds the word under the cursor with `NameAround` and resolves it by name. `ProgramOfItem` maps a call-hierarchy item back with `ProgramAt(path)`, which yields one program per file. Ranges come from `DeclarationRange`, which looks for a file's function line, and from `CallRange`, which searches a line for the callee's name. Symbols are always reported as `kSymbolFunction`. In the MATLAB mode a file holds several programs, and the index now records `firstLine`, `lastLine`, `kind`, `plainName` and per-call `sites` with column and UTF-16 length. The server ignores all of this, so a method in a classdef or a local function jumps to the wrong place or is not found at all.

In the MATLAB mode I will answer cursor questions from the index instead of from text. `Workspace::CallAt` gives the call whose recorded site covers the cursor, along with its callee and the `Calls` entry. From that I get the exact name span and the `rule` text for hover. When `declaring` is set, `FunctionAt` gives the innermost function spanning the line. I accept it only if the cursor is on that function's first line, and I take the name span from the declaration line. Re-resolving the word by name would be wrong, because the same name can mean a local function in one file and a path function in another. The index already decided which one. Definition passes `declaring` as true in this mode, so a function's own line counts as its definition. The path mode keeps its old text-based route.

For ranges I will add a `ProgramRange` that uses `firstLine`/`lastLine` when `firstLine` is positive and falls back to `DeclarationRange` otherwise. I will also add a `CallRanges` that uses the recorded sites when there are any, and the old per-line search when there are none, as in the path mode. `ItemOf`, Definition, References and WorkspaceSymbol all switch to these. The declared name sits after the `=` when outputs are listed. `DeclaredName` therefore searches after the `=` only when that `=` comes before any `(`, so a default in the argument list does not mislead it. If the name is missing it falls back to span {0,0}. Lines out of range are clamped: `ProgramRange` returns an empty range when `firstLine` is past the end, and the site columns are clamped to the line length.

Call-hierarchy items must round-trip. `ProgramOfItem` will use `ProgramIn(path, name)`, which matches on the item's name and falls back to the file's main program. Workspace symbol search should also match `plainName`, so a query for `method` finds `C.method`. I keep the better of the two ranks. `SymbolKindOf` maps the kind string "method" to Method and "constructor" to Class, and everything else to Function.

The document outline in the MATLAB mode needs its own builder, `MatlabSymbols`, which reads the file syntax with `engine::matlab::ReadFileSyntax`. Functions in methods blocks become methods, or the constructor when the name equals the class name. Nested functions are moved under their parents, walking backwards so the indices stay valid and file order is kept. A classdef gets a class symbol whose children are its properties, each found as the next line starting with the property name, then its methods. Function zero is skipped for scripts and classdefs, since it is the script body or the class's own code. I need to check the case where the syntax is empty or a classdef has no functions, because `functions.front()` is used without a check.

Tests should cover: definition and hover on a call to a local function and to a method, including the rule text; references giving exact columns with non-ASCII names; outgoing and incoming calls for a second function in the same file; the outline nesting and kinds for a classdef with properties and a nested function; and workspace symbol matching the plain name.